On a machine with no display, deskmemo ends with Qt's own abort instead of a clear message. That happens when no display variables are set or when DISPLAY points at a server that does not answer. Commands that need no window should work there: --version, --help and requests sent to a running instance such as --quit. Only starting the program itself needs a display. When it cannot get one, it should print a single line saying there is no display and how to run headless with QT_QPA_PLATFORM=offscreen. It should then exit with code 1 and leave no instance lock held. The help text should mention the offscreen option too.

The process tests start deskmemo through `launch` with the fixture's environment in `m_env`. The existing helper waits for the process and captures only standard error, returning the exit code or -1 if the process crashed. Nothing tests a headless environment. On a bare server or in CI, the program probably builds its Qt application before it looks at its arguments. The platform plugin then fails to connect, and Qt aborts with its own multi-line complaint. That breaks even `--version`, and a lock taken early in the start may be left behind.

The fix needs two parts. Argument handling for `--version`, `--help` and bus requests has to happen before anything graphical is created. A request only needs the session bus, so `--quit` should still say "no deskmemo is running for …" when nobody runs. A real start has to check for a display first and turn a failed connection into our own message. I could make the program fall back to offscreen quietly. I won't, because a memo and tray program that starts invisibly is worse than a clear refusal. So the message names `QT_QPA_PLATFORM=offscreen` as the user's explicit choice, and the help text gets the word "offscreen" as well.

The edge cases matter. A missing DISPLAY and WAYLAND_DISPLAY is easy to spot up front. A DISPLAY that is set but unreachable only fails when Qt tries to connect. That path must also print one line, not Qt's abort. The failure must come before the instance lock is taken, or the lock must be released on this path, so `InstanceLock::isHeld` on the data root's lockfile stays false. Exit code 1 matches the existing failure of a request with no instance running.

In the test fixture I'll add a helper that removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from `m_env`. I'll also add a capturing runner that returns both stdout and stderr, since `--version` and `--help` print to stdout. The unreachable display is built from a high number offset by the test's pid, `40000 + getpid() % 20000`. That makes it very unlikely to hit a real X server, and it needs `<unistd.h>`. The startup code and help text have to change with the test. I still need to look at where the application object is built today and at what the help currently lists.

The test should pin these things down. `--version` prints exactly "deskmemo " followed by the project version and a newline, and exits with 0. `--help` starts with "usage: deskmemo" and mentions /P, --home, --new, --quit, --version and offscreen. `--quit` exits 1 with the no-instance message. A plain start with no display exits 1, and its stderr starts with "deskmemo: no display", names the offscreen variable and has exactly one newline. The lock is not held afterwards. A start with an unanswering DISPLAY gives the same single-line result with exit code 1.